A firmware update run today goes straight to the device even when an image was already handed over earlier in the same boot. That covers three cases: a write that was interrupted, a write that never answered, and a write of a different image that completed. Each of these should stop the run before anything reaches the controller, because only a restart can help.

One case is different. If the image that would be written now is the same one already written this boot, the run should report success without writing it again. Both the dialog and the unattended path need this behaviour.

Right now the run starts with UpdateRunTakeLock. It acquires the update lock, calls LogInterruptedAttempt so any attempt that ended without its answer gets logged, and returns STATUS_OK. From that point RunUpdateUnattended checks the preconditions, opens ACPI and starts the worker. Nothing looks at what happened earlier in this boot. A second press after an interrupted or completed write therefore drives the controller again. That is exactly what the firmware cannot take before a restart.

The attempt record can already answer this through ReadThisBoot, which gives a kind (kNone, kInterrupted, kWritten), a time and an image SHA-256. I'll fold the check into the lock step, which I'll rename UpdateRunBegin, and add an out flag bAlreadyWritten. The check has to run after the lock is held, because only then can no other run be mid-write. "Interrupted" then really means the run ended without its answer, not that another run is still going. The outcomes:
- kNone carries on.
- kInterrupted logs the time and hash and returns ERR_RESTART_REQUIRED.
- kWritten compares the recorded hash with the hash of the image a run would write now.

For that last comparison I need the shipped image's hash. The image helpers (FindImage, OpenImage, ReadImage, ImageBlock) are moving into a shared image_file header, so here I can open the image in ImageDataFolder, read it, and hash it with ImageSha256. If anything fails I return an empty string. An empty hash never matches a non-empty recorded one, so the run falls to ERR_RESTART_REQUIRED rather than claiming success.

When the begin step refuses the run, or finds the image already written, it releases the lock itself. That way the callers do not each need their own release path. In RunUpdateUnattended an already-written result sets state.m_bAlreadyWritten and returns STATUS_OK before anything touches ACPI or the worker.

While I am in here I'll also simplify the refusal bookkeeping. The old code listed ERR_ACPI_DEVICE_MISSING, ERR_ON_BATTERY and ERR_OUT_OF_MEMORY as the statuses to record here, on the assumption that the worker records everything else. A boolean bWorkerRan, set only after the worker thread has finished, states that rule directly. With it, a future early exit can't slip through unrecorded.

Because RealSleep is moving to take a SessionEnd reference instead of global event accessors, the unattended run now owns a local SessionEnd. It hangs that object on state.m_pSessionEnd, passes it to SessionGuardBegin, and clears the pointer before returning so nothing keeps a dangling reference.

Some edge cases need to keep working:
- A missing time or hash should log as "an unknown time" and "unknown" rather than printing empty strings.
- A refusal must not rewrite the boot record, so a restart-required answer stays restart-required on the next press.
- LogInterruptedAttempt still runs first and now also counts ERR_OUTCOME_UNKNOWN.

The dialog path calls the same begin function and probably needs its own handling of the new flag. I still have to look at it.

A test should write a small image into the data folder beside the executable, mark this boot in turn as interrupted, as written with that image's hash, and as written with some other hash. For each case it should press Update in the dialog and also call RunUpdateUnattended, then check:
- the status is ERR_RESTART_REQUIRED, STATUS_OK and ERR_RESTART_REQUIRED respectively;
- m_bAlreadyWritten is set only in the matching case;
- there are zero ACPI opens and zero worker runs;
- ReadThisBoot still returns the kind that was marked.

SetUp should reset the boot mark to kNone so other tests behave as if after a restart.